When a screen shows a stored value whose option button the screen has hidden, for example an input the current circuit type does not offer, the option group looks as if nothing is selected. The user cannot see which input the aid actually uses. The selected option of a group should always be visible, with a fallback caption if it has none, and it should be hidden again once another option is chosen. Separately, some screens need a frame that only groups controls: with no border, no caption and nothing drawn of its own.

The option groups are ControlArray<OptionButton> maps. Screens set their value in display_values and hide some options depending on hardware, for instance per circuit type. When the stored value lands on a hidden option, that option holds the check but is invisible, so the group reads as blank. Frame is a thin QGroupBox with a caption and no way to drop its border. The Quorl trimmer frame is probably meant to have no visible box around it.

I want one helper in fk that every screen can call instead of setting values by hand. It goes through the group and sets each option silently, so onClick handlers don't fire during display. If the chosen option is not visible to its parent, the helper shows it, captions it when its caption is empty, and tags it with a dynamic property so the helper knows it revealed that option itself. Options the screen hid for its own reasons keep no tag. When a later call picks another option, only tagged options are hidden again. A value with no matching option unchecks every option, and it must not touch the visibility of options the screen itself shows. Keeping the state in a widget property avoids adding bookkeeping to ControlArray or to each screen.

Edge cases. An option that already has a caption keeps it, and only empty ones take the fallback text. An option that is visible when chosen is not tagged, so moving away from it leaves it visible. Checking isVisibleTo(parentWidget) rather than isVisible means the test still holds when the form itself is not shown. The Zk1, Brisko and Klvd450 screens need to call this from display_values; that wiring still needs checking in each screen.

For the frame, calling setFlat alone still draws the title. So I'll use flat as the stored state: setBorder(false) sets flat and repaints, and paintEvent skips QGroupBox painting entirely when hasBorder() is false. The child controls still paint themselves. The header comment should state that the caption is hidden too.

Tests should pin down several things. A hidden, uncaptioned option is shown with the fallback caption, and the handler is not called. A captioned hidden option keeps its caption. Choosing another option hides both revealed ones. An out-of-range value clears all options and leaves the screen-visible option shown. For the frame, grab both a bordered and a borderless frame against the window colour: the bordered one must have some inked pixels and the borderless one none.